The rich edit window loads msftedit.dll by bare name, so Windows may pick up a copy from the application folder or the current directory rather than the system one. The rich edit engine should always come from the Windows system directory, and a test should guard this.

The test fixture's Show() creates a RichEditWindow, which loads msftedit.dll. I think the load passes just the bare name, so the normal DLL search order decides which file gets mapped, and a stray msftedit.dll next to the executable or in the working directory could win. The fix belongs in the loading code. One way is to build the full path from GetSystemDirectoryW before calling LoadLibraryW. Another is LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, but that flag needs an update on older systems, so I still need to check which Windows versions we support. The call site and its failure handling need a look either way.

The test should describe the result, not how it is reached. After Show(), it gets the handle of the loaded msftedit.dll and asserts it is non-null. It reads the module's file path and compares it case-insensitively against the system directory prefix, using the length GetSystemDirectoryW returns. If the check fails, the message prints the actual path.